The empty-list placeholder image is built by hand in several places: the orders form cell, the wallet cell and the trends screen. Each copies the same frame math and asset name. I want one shared definition, so the placeholder's size, position and artwork stay consistent and change in one place.

Today `awakeFromNib` in `oFormTableViewCell` builds `imgView_` as an image view. Its frame is `W / 3, H / 4, W / 3, (W / 3) * 150 / 240`, computed from `screenSize()`. It uses the "1242" image and starts hidden. The wallet cell and `TrendsViewController::createEmptyImageView` repeat the same steps with their own local variables. Any tweak to the placeholder means editing three copies that can drift apart. I'll add a small `EmptyListImage::create()` in the app layer that returns the configured, hidden view, and call it from each site. A subclass of the image view would be more machinery than one factory function needs.

After this change `H` is unused here, so I keep only `W`, which later code still reads. The wallet cell keeps `w` the same way. The factory has to return the view already hidden, because callers no longer call `setHidden`. A test should pin the frame, the image and the initial hidden state of the created view.